The benchmarks that talk to the demo backend each carry their own copy of the same setup: one launches the backend binary on a free port and reads back the port it reports, and one drives a coroutine task to completion through the Qt event loop. The config-fetch benchmark and the update-check benchmark have already drifted apart; only one of them notices when the awaited task throws. I want a single shared way to do both, so that every backend-driven benchmark starts the backend and runs tasks identically and fixes land in one place.

Today BM_ConfigFetchToDisk starts vestrel-demo-backend from the application directory with "--port 0", waits for it to start and for output within 10000 ms, and throws "demo backend did not start" otherwise. It then takes the port from the first line after the "listening on " prefix. The update-check benchmark repeats those lines word for word. Each file also defines its own runTask, which wraps the task in a lambda coroutine and spins processEvents with WaitForMoreEvents until a done flag is set. The config-fetch copy has no try/catch, so a throwing task probably leaves that flag unset and the loop waiting forever. The update-check copy catches, finishes, and throws a new runtime_error afterwards.

I move both pieces into a shared header used by the benchmarks, startDemoBackend taking the QProcess by reference and returning the port string, and runTask in a bench namespace. The backend process stays owned by each benchmark, so it lives for the benchmark's scope as it does now. The alternative, keeping per-file helpers and only syncing them by hand, is what let them diverge in the first place. In this file the work is the include, the deleted local runTask, and call sites that move to bench::runTask and bench::startDemoBackend. The update-check benchmark gets the same treatment.

Since the two old runTask copies disagree on exceptions, the shared one has to settle on one behaviour. I still need to check that it does not hang on a throwing task, and that the update-check benchmark's surrounding try block still sees a failure. To verify, both benchmarks should still start the backend, parse a usable port, and complete their iterations. A failed configuration fetch should still be reported through SkipWithError.